Appending a long run of text as many equal-length lines currently takes one call per line. That is slow when received data arrives in bursts. A single bulk append is wanted that gives exactly what appending each piece in turn would give, limits included.

Today `Append` appends a line's text to `m_Text` and pushes the new end offset into `m_Ends` as a `uint32_t`. It first has an early return, probably for when the list would outgrow its 32-bit offsets. Cutting a big block into fixed-width lines means calling it over and over, redoing that check each time. I want one append of the whole text, then a loop that only pushes the ends. The last end is capped with `std::min` at `m_Text.size()`, so a shorter rest becomes a line of its own.

The bulk path is only right when nothing reaches the `uint32_t` limit. If either the text size or the line count would pass it, I fall back to calling `Append` piece by piece. That way the existing limit handling decides exactly where filling stops, rather than me copying its rules.

A `pieceLen` of 0 returns at once, which avoids dividing by zero and a loop that never ends. Empty text adds nothing.

I still need the declaration in the header, with a comment promising equivalence with `Append`, and `<algorithm>` for `std::min`. Tests should compare the result against a loop of `Append`. They should cover an exact multiple of `pieceLen`, a short rest, empty text, and a `pieceLen` of zero.